Two things about long text in conversations are not pinned down. When someone pastes a draft of tens of thousands of characters in window main, the same conversation open in the dock's conversation window should not lay that draft out while the user is still typing in main, because doing so would hold main too. The draft should appear there, complete, once the user turns to that window. Separately, "Open the whole message" on a huge message should save all of it to Downloads as a text file. The file should be named after its author, with the name made usable as a file name, and a second save should get a numbered name rather than replacing the first.

The conversation stories already check that an unsent message and a short draft stay with their conversation in main and in the dock's window. They also check that a five-megabyte message is shown cut and can be expanded with "Show more" without stalling main. Neither covers a draft large enough to cost real layout time, and nothing exercises "Open the whole message" after the cut. The huge message's author is a plain "Charles", so nothing tests a name that cannot be used as a file name as it stands.

For the draft, I want a real paste, not a value set from script. Typing fifty thousand characters through xdotool would take far too long, and it would not go through the paste path that users take. The test helpers need a way to own the X CLIPBOARD selection and hand the text over as UTF-8 in one piece. With that in place the story can pass the clipboard helper the display, focus main, click the composer's field, and send ctrl+v. I build a fifty-thousand-character string from a repeated sentence and then check the box's value length in each window by switching the driver's context to that window.

The point of the test is timing. Drafts are stored after a pause, so after main holds all fifty thousand characters I wait 1500 ms to get past that pause. Then I expect the floating-chat composer to still be empty, because laying the draft out there while the user is in main is what would hold main. Only after an xdotool windowfocus on the dock's chat window should the length reach fifty thousand, and unsent("floating-chat")["draft"] should equal the pasted text exactly. One thing still needs a look: whether switching the driver's context to the dock window counts as the user turning to it. I believe only the X focus does, but if the driver switch focuses the window itself, the empty-box check would mean nothing.

For the file save, I change the author to "Ops/Team\nNight shift", a name with a path separator and a line break. After "Show more", I click "Open the whole message" twice. The expected names in home/Downloads under the product's directory are "Message from Ops-Team Night shift.txt" and then "Message from Ops-Team Night shift (1).txt". The slash becomes a hyphen, the line break becomes a space, and the number goes before the extension.

The file is megabytes long, so I poll until it exists and its size matches before comparing the contents, with a 60-second bound. Comparing while the file is still being written would fail for the wrong reason. At the end I count the directory's entries and expect exactly two, so that a stray temporary or partial file left by the save would be caught. That comparison needs std::filesystem, and it probably uses a read_text helper that the stories have already. The header comment at the top of the file gains the large-draft behaviour, and the huge-message test's comment gains the saved file.

The product side has to match these expectations. The dock's window must defer applying a large stored draft until it gains focus. The download must make the author's name usable as a file name and number repeated saves. Both of those are outside this test file and still need checking against what the tests expect.